The ward query forms build their result grids and tool bars from helper classes with very generic names, QueryGrid and QueryToolBar. Those names say nothing about belonging to the ward module, sit awkwardly next to the ward-prefixed types around them such as TWardGrid, and are easy to confuse with, or collide with, similarly named query helpers elsewhere in the project. I want the ward forms, including the patient prescription query form, to use clearly ward-specific names for these helpers. Nothing visible to users should change: columns, footers, buttons and keyboard navigation stay as they are.

The patient prescription query form, TfrmBQ_BRCFCX, builds two result grids, m_orderLines on DBGridEh1 and m_prescriptionLines on DBGridEh2, plus a tool bar, m_tools, with query, exit and help buttons. All three are instances of the generic QueryGrid and QueryToolBar helpers. The grids are also part of the form's interface. The header forward-declares both classes inside namespace ward. OrderLines() and PrescriptionLines() return QueryGrid references. The private moveInGrid helper, the tab-page lambda and the two loops that install and check the event filter all take QueryGrid pointers.

The helpers are being renamed to WardQueryGrid and WardQueryToolBar. That matches TWardGrid, which these grids already return from grid(). It also probably avoids ambiguity with other query helpers in the codebase. Every ward form that uses them has to follow. Besides this form, that means the disease diagnosis statistics, bed-change query, allergy record query, drug stock query, patient flow statistics and bed query forms. Each one constructs a grid and a tool bar the same way.

I considered leaving the old names available through a type alias, so that only the definitions change. That would keep two names for one type and postpone the cleanup indefinitely. It also would not remove the ambiguity the rename is meant to fix. A plain rename of every use is mechanical and leaves one name to search for. The constructors keep their arguments: the parent, then the grid object name or the tool bar's right or permission key such as kRight or "BQ_Q_CWCX". So only the type names move.

In this form the edits are the two grid constructions, the tool bar construction, the two initializer-list loops over {m_orderLines, m_prescriptionLines}, the page lambda's parameter and moveInGrid's signature. The loops matter. The braced list deduces its element type from the member pointers, and the loop variable must name a type those pointers convert to or the code will not compile. The header needs matching forward declarations, member types, accessor return types and the moveInGrid declaration. OrderLines() and PrescriptionLines() are public. Any caller that binds their result to a QueryGrid reference has to change too, tests most likely. That still needs a search across the project, as do any other ward forms I have not yet listed.

Behaviour should stay exactly the same. The column lists, widths and titles don't change. The YPMC00 "合计:" footer that sums YPJE00 stays on both grids. The button captions and slots stay as well, and so does the event filter on g->grid(). moveInGrid still works on a TWardGrid from g->grid() and its horizontal header. The eventFilter still handles Return, Enter, Tab and Backtab only for the grid that matches watched. It hands everything else to TfrmQueryModel::eventFilter. So I don't expect any edge cases beyond compile-time ones, such as a file that still includes or names the old class.

The first test is a clean build of the ward module. Any leftover reference to the old names should fail there. Beyond that, existing tests for this form should still find DBGridEh1 and DBGridEh2 with their columns and footers, and BtnQuery, BtnExit and BtnHelp on the tool bar. Those tests should only need the new type in the accessor results. Enter and Tab in a grid should still move between cells. The same grid and tool bar lookups are worth a quick check on the other renamed forms.